The private state folder always lands under the account's home directory and ignores XDG_CACHE_HOME. Users who point their cache somewhere else, such as another disk or a tmpfs, still get painel state in the home directory. An absolute XDG_CACHE_HOME should be honoured, with the usual default kept otherwise.

Today userStateFolder works from the account alone. It takes the home directory from getpwuid(getuid()), falls back to $HOME if that is empty or missing, and builds the path from there. The existing comment explains the reason: a login shell, a service and cron should all agree on the private root. That choice ignores XDG_CACHE_HOME entirely, which goes against the XDG convention and annoys users who relocate their caches. I want to check that the lock folder really is derived from the database file, because only then can processes with different environments safely disagree on this root. I can then prefer $XDG_CACHE_HOME/painel and keep ~/.cache/painel as the fallback, and I will rewrite the comment to state that reasoning.

The XDG spec says relative values must be ignored, so I accept the variable only when it is non-empty and starts with '/'. Anything else falls through to the existing home-based logic. Tests should cover three cases: an absolute XDG_CACHE_HOME gives that path plus painel, an unset or empty value gives the home-based path, and a relative value is ignored.